The render window's text overlay does nothing. Status updates such as "cycle view on", the start-up hint and the "Help Enable"/"Help Disable" confirmation are never drawn. Resizing the window also records nothing, so mouse positions cannot be scaled to viewport pixels.

The overlay should work as follows:
- A status line appears in white at the bottom right while help is on.
- A short message appears in blue near the top for two seconds after it is sent.
- Resizing the render window keeps its current size for input handling.

Sending the same status again must not restart its timing, and long texts must be cut off cleanly.

Today `SetStatusText`, `ShowTimedMessage`, `DrawTextOverlay` and `OnResize` in the d3d code are empty bodies. The callers exist anyway. The window procedure is gaining handlers that call `SetStatusText` when cycle view is toggled and `ShowTimedMessage` when H toggles help. It also calls `OnResize` on `WM_SIZE`, and its mouse-move handler divides by `g_WindowWidth` and `g_WindowHeight`. Until those functions do something, nothing shows, and the mouse scaling never runs because the window size stays zero.

I will keep the status text, its time and whether it was delayed as fixed 64-byte globals, with the message text and time beside them, declared extern in the header. A small copy helper uses `strncpy` and always writes the terminator, since `strncpy` alone leaves none when the source fills the buffer.

`SetStatusText` needs several rules:
- A null text is treated as empty, and an empty text clears the line.
- A delayed call made within 1000 ms of the current status time is dropped.
- The new text is compared with the stored one only after truncation. Otherwise a text longer than 63 characters would never match and would reset its time on every resend.

`ShowTimedMessage` just stores the text and time.

`DrawTextOverlay` reads the viewport and draws right-aligned into a rect 90% of its width wide:
- The status line starts at 80% of the height, in white, and only while `g_ShowHelp` is set. A delayed status stays blank when its time is zero or when up to 500 ms have passed.
- The message starts at 10% of the height, in 0xFF0080FF, and only while its time plus 2000 is later than now.

Both draws check `g_pFont`, because the font may not exist. `OnResize` stores the size as ints only when a device exists. Recording it in the resize handler rather than querying the window on every mouse move is simpler and matches how the mouse handler already reads the globals.

The end-to-end player test should pin down three things:
- Frame 0 holds the blue start-up message near the top right. That message is probably sent during init and is much wider than "Help Disable".
- After two seconds only the white status line left by the cycle-view command remains, at the bottom right.
- Pressing H removes the status line.